A converter that cannot be started is reported today as a made-up exit code: the start-failure base plus the "File not found" number, with a started flag set to false. The system error behind it is lost, and each caller has to know the magic number to tell a start failure from a real exit. Starting a process, creating a temporary result and setting up the converter sandbox should each report whether they were done, and if not, why, in one uniform way. The real errno and readable message should be kept, so callers and tests can check for the cause directly.

Right now ProcessRunner::runAndWait always returns a ProcessOutcome. When the program or the keeper is missing or not executable, or QProcess fails to start, it makes up an outcome whose exitCode is kStartFailureBase + FailureNumber::FileNotFound, with started false and the reason text copied into the error fields. TemporaryResult works the same way with isCreated() and error(), and ConverterSandbox with error(). Each of these reports failure in its own way, and the runner collapses EACCES and ENOENT into a single number.

I plan to make runAndWait return Outcome<ProcessOutcome>. Start failures go through Outcome::failed with a Reason. For a missing or non-executable file, that Reason is built from Reason::system(EACCES or ENOENT), so systemError() keeps the errno and words() gives the text, prefixed with the path. A failed waitForStarted keeps process.errorString(). The started flag then has no purpose, because a ProcessOutcome only exists if the process ran. I could have kept the flag and added an errno field, but then every caller would still check two things. TemporaryResult will expose created() and ConverterSandbox will expose made(), both returning the same done-or-reason type, so all three read alike.

Every caller has to change too. The sandbox tests here expect the run to start, so they call .value() on the result of runAndWait. They also check result.created().isDone() and compare sandbox.made().reason() to an empty string. The ProcessRunner and TemporaryResult tests need the same edits, and the "No locks available" check moves to created().reason(). The production callers probably still compare exitCode against the start-failure base, so they need a look too. The failure.h include in the runner can go once it no longer builds that number.

The startFailure test should check that the outcome is not done, that why().systemError() equals ENOENT, and that reason() is exactly "/nonexistent/converter: No such file or directory". It should also check that the bar text is left as "before". The limit and Landlock-off tests should go on checking lastErrorLine and exitCode through .value(). With the started flag gone, the runner tests no longer assert it.